The release build that the Debian package is made from is not compiled and linked with Debian's usual hardening flags: fortify source, strong stack protection, format-security as an error, and full RELRO with immediate binding. Lintian and Debian policy expect these flags. The release configuration should always pass them to the compiler and the linker, and a test should keep that from silently regressing.

The package tests already check the packaged units against systemd. Nothing checks how the release binaries are built, so the build can lose the hardening flags without anyone noticing. The flags have to go into the CMake configuration for the Release build type, probably as compile options and link options on every target. That part still needs a look in the project's CMake files. Whatever form it takes, -D_FORTIFY_SOURCE=2 and -fstack-protector-strong must reach every object, and -Wl,-z,relro and -Wl,-z,now must reach the program's link. Turning on -Werror=format-security may turn existing warnings into errors, so the code probably needs small cleanups alongside.

For the test, I would rather not build the whole program and inspect the ELF. Configuring with the Ninja generator is cheaper. The test runs cmake with CMAKE_BUILD_TYPE=Release and tests off, using the existing TestData::runTool helper, in a QTemporaryDir. It then reads build.ninja with TempHost::readFile and expects each of the five flags to appear in it. When a flag is missing, the failure message names that flag.